The two scoped message-sink guards, one for the whole program and one for the calling thread alone, are separate classes that duplicate the same save-and-restore logic. The thread-only guard should be expressible as a form of the program-wide one, so that code handling the scoped sink can treat both alike and any fix to one reaches the other.

Today ScopedThreadMessageSink saves threadInstalled in its constructor, points it at the sink, and restores it in its destructor. ScopedMessageSink does the same with installed, but under the recursive sinkLock. Each class keeps its own previous pointer and deletes its own copy operations. The only real difference is which slot gets swapped and whether the lock is held. I plan to give ScopedMessageSink a protected constructor that takes a thread-only flag, and make ScopedThreadMessageSink a thin subclass of it. Instead of separate install and restore steps, I start previous at the new sink and have one exchange() method that swaps previous with the active slot. Calling exchange() once in the constructor installs the sink and remembers the old one. Calling it again in the destructor puts the old one back.

The thread-local path stays lock-free, because only the owning thread touches threadInstalled. The program-wide path keeps taking sinkLock. Nesting still depends on guards ending in reverse order, as the header comment says. Tests should check that a thread guard redirects only its own thread and restores the earlier sink, including when guards are nested.